Several places in the codebase each hand-roll the same loops: writing a buffer in full while retrying on EINTR, reading a whole file, and closing descriptors by hand. The copies drift apart in small ways. Every site should instead use one shared, tested way to write all bytes and to own a descriptor.

In AppendLine I open the file with OpenForWriting using create and append flags and mode 0644. I return early if the descriptor is negative. Otherwise a loop calls ::write until the line is used up, retries on EINTR, and quits on any other error. Then ::close runs. It is the same write loop that sits in the reply file, the tax log and elsewhere, and each copy differs a little. This one treats a zero-byte write as progress rather than an error. I want this site to use the shared plinth/fd.h helpers: TFd owns the descriptor and closes it on scope exit, and WriteAll does the retrying write and returns an errno.

AppendLine throws the result away as before, since an append that fails stays silent here. The open flags, the mode and the single-write intent in the comment do not change. A zero-length write now goes through WriteAll, so it should be handled there and not spin. I still need to check that TFd converts to false for negative values and that WriteAll loops on partial writes. A test should append lines from several writers and check that each one arrives whole. It should also check that an unopenable path returns quietly with no descriptor leaked.